In difference networks, an item that did not change, such as a zero-weight edge, a link with unchanged probability, or a network compared with itself, is drawn in the "decrease" colour. That reads as a loss. Unchanged items should show neither colour, and real increases and decreases must stay told apart.

Today each view picks the difference colour inline with a test of the form `x > 0 ? positiveColor : negativeColor`. So zero, and NaN too, falls to the negative colour. The circular view makes it worse: it tests the opacity-scaled x, so an Edge Opacity of 0 or a zero denominator turns every change into a "decrease". I want one shared rule in ColorMap. Above 0 gives the increase colour, below 0 the decrease colour, and zero (either sign) or NaN gives neither. It returns false and leaves the colour untouched.

Each caller then decides what "none" means. Circular edges and source-target links are not drawn. Subgraph nodes are skipped unless a histogram item forces them grey. The circular view must test the raw edge weight, flipped when the largest weight is negative, not x.

The ColorMap test should pin tiny positive and negative values, ±0, and NaN leaving the colour as it was. View tests should check colours at opacity 0, a network against itself, and a link at probability 1 in both networks.